The test suites for the motion pages and records no longer build because the motion records are packed. Many assertions compare fields such as the third point, target positions, acceleration, port output words and delay values directly, and the test framework takes its arguments by reference, which a packed field cannot give. These assertions should compare the same values as before and compile again without changing the record layout. While we are here, the check on damaged settings codes should be stricter: the grid should show the exact text for an unknown code, not merely some text.

Right now the action-page tests and the record tests pass packed-record fields straight into EXPECT_EQ and ASSERT_EQ. Examples are Self()->Record(0).acc, added.thirdPointX, axis[5].targetPos, portOut.value and delay.value. The gtest macros bind each operand to a const reference. A member of a packed struct can sit at an address that is not aligned for its type, so the compiler refuses to bind a reference to it, and these lines fail to compile. Some comparisons in the same tests, like kind, axis[1].mode and syncAxisY, probably work as they are because those fields are single bytes and have no alignment to break. I still want to confirm which field types actually cause the failure instead of assuming.

Unpacking the records is not an option. Helpers such as SameMotion use memcmp on them, and they are read from and written to parameter files and sent to the device, so their byte layout is the point. The fix belongs in the tests.

Several ways to get a value copy suggest themselves. One is to take a local copy before every assertion, but that adds a line per check and pulls the assertion away from the expression it tests. Another is static_cast to the field's type, which means spelling out float or the integer type each time and risks a narrowing or widening cast if I guess wrong. A third is unary plus, which also yields a prvalue but promotes small integers to int and reads like a typo. I prefer a tiny template in the anonymous namespace that takes its argument by value and returns it. It deduces the exact field type, so the expected literal is still compared against a float as a float and a uint16 as a uint16. The call reads as "the value of this field", and a short comment can say why it exists. The record-test file has the same problem with syn.thirdPointX, record.acc/dec/speed and record.targetPos, so it gets the same helper. Each test file keeps its own copy rather than sharing a header, which keeps the helper local to the translation units that need it.

Edge cases are mild. The copy does not change what is compared: floats such as 2.5f, 4.5f, 1.25f and -3.0f are exactly representable, so exact equality stays valid. Streaming extra context with << row or << c.text still works after the macro. I should wrap every packed multi-byte field in these files, including ASSERT_EQ uses. I should also leave single-byte fields alone so the change stays small, though wrapping them would do no harm. Other test files that touch these records probably need the same treatment, and I still need to look at them.

Separately, the settings-mode test only checks that cell (3, 1) is not empty for a damaged code. That would also pass if the grid showed a wrong but non-empty label. The intended display for a code the list does not know is "未知(n)", so I want exact checks that cell (3, 1) shows "未知(5)" and cell (3, 6) shows "未知(7)". The existing checks that the stored indexes stay 5 and 7, and that CollectInput keeps valueType 5 and direction 7, remain.

After this, the tests should pin down the same expectations as before for every value, compile with packed records, and fix the exact text shown for damaged codes in both columns.